When a client session is interrupted, a module's API calls that are blocked waiting for the worker thread do not notice. This covers every hand-over and the read transfer. They sit until the wait times out. The session's interrupt check should also reach these waits, so that interrupting the session ends the module calls promptly.

Today CoreBase only drives its CoreBaseImpl through the facade methods. The waits in execLocked call lock.request(argument) with no way to break off between slices, and requestResultTransfer behaves the same way. The session's connection already takes an interrupt check, but modules get none. So an interrupted session still blocks inside module calls until the time-out. The fix is to give the facade a setInterruptCheck that forwards to the impl. The impl keeps the check in an atomic and hands it to lock.request.

The setter deliberately does not take m_facadeMutex. The session has to be able to install or change the check from any thread, even while another thread holds the mutex for a blocked call. That rules out routing it through FacadeCall the way the other operations go, and it is also why the impl uses an atomic. Null stays the default, meaning no check.

If the check throws during a read, the request must be withdrawn exactly as on a time-out, with result and transfer as before, and the exception must propagate. A test should pin that down. CoreServerImpl also has to pass its check on to the modules it creates.